A text box created with no length limit is not really unlimited. The underlying line edit still cuts text at 32767 characters, so a longer text given at creation or from code gets truncated, and typing stops once that length is reached. With no limit, text of any length should be kept and typing should go on.

Today the TextBox constructor calls setMaxLength only when maxLength differs from NoLimit. Otherwise it leaves the QLineEdit at its own default limit, which is 32767 characters. That limit then cuts whatever SetText hands over, both the first text and later text set from code, and it blocks typing into a box that is already that long. Calling setMaxLength before SetText is still right, because setMaxLength also cuts text that arrives later. So the fix is to always set a limit: the caller's own value when one is given, and std::numeric_limits<int>::max() for NoLimit, which is the largest value the widget accepts. This needs the limits header. Other spots that might react to maxLength_ probably still need a look.

The tests should pin both sides. With a limit of 6, typed text stops at six characters, typing into a full box adds nothing, and text that is too long is cut whether it comes as the first text or from code, while text of exactly six characters is kept. With no limit, a 40000-character text survives both as the first text and from code. A text of exactly 32767 characters still accepts appended typing.